"Set 0" handles a scan whose frame size does not fit the baseline poorly. When the file that sets the scan's frame size holds more rows or columns than the baseline (zero) frame, the failure appears only partway through the scan and is blamed on whichever frame failed first. It should be refused before the scan starts, naming the file that sets the size, the baseline file, and both sizes. The series' folders should also not be changed by another run while "Set 0" reads them.

Today `set0` picks `ZeroIndex`, reads the zero file's size, then takes `size` from `sizeFile`. When that size differs from the baseline it only recomputes `threads` with `set0Threads`. It then opens the progress window and runs `scanSeriesMaximum`. If a frame fails, the catch reports `scanned[failed]`. So when `size` is larger than `zeroSize`, frames read at that size probably fail during normalisation against the smaller `ZeroFrame`. The error is pinned on some scanned frame, but the real cause is the file that set the size.

I will check right after `size` is known and before the progress window opens. If `size.rows > zeroSize.rows` or `size.cols > zeroSize.cols`, I build one message with both sizes and both file names, report it through `status(errorIn(sizeFile, ...))`, and throw. A frame that is larger in only one dimension is still refused. I won't leave this to the per-frame failure path, because the per-frame catch can only name the frame that failed. I also pass `sizeFile` into `scanSeriesMaximum`. That way a frame holding more than the scan size is reported with both files, through `readSeriesFrame` and the new `MatrixSizeError` from the reader.

I also take a read lock over the series' folders right after choosing `ZeroIndex`, before `zeroFile` is read. A run that is writing there makes "Set 0" refuse instead of reading files that are changing. `laserScan` gets the same lock and a matching size check.

Tests should cover three cases. A larger size file should throw with both names, and the progress window should never open. An oversized frame should report both files. A folder held by a writer should make "Set 0" refuse.